On a small ellipsoidal network about a degree across, the L1 estimation does not settle on clean data. The run ends unsettled with parameters that mean nothing, and a point carrying a 10 m height error is reported as accepted. The L1 fit of such networks should settle reliably and flag the gross error. A regression test should cover this network.

The IRLS loop weights each row by 1/|v|. When |v| is below 1e-7 it caps the weight at 1e9. The rows the L1 fit passes through therefore sit at weights some 1e15 times those of the others. On a small network that makes the normal equations of a reweighted pass singular. The loop stops there unsettled, x means nothing, and the gross-error test then reads P0 as accepted. I plan to replace the fixed cap with a floor ε that scales with the data: 1e-4 of the median √p·|v| under the previous solution, and at least 1e-7. That keeps one pass's weights within about 1e5. Below ε the fit becomes least squares, which should move the L1 solution only by about 1e-4 of the residual size. Simply raising the fixed cap would not adapt to the scale of the residuals.

The "passes through" check has to use the same ε. Otherwise its old rule (1e-4 of the RMS, or 1e-7) no longer matches where weights are held. So SolveAdjustment reports the floor in its solution, and both the ellipsoidal and spatial callers pass it to TestAfterL1Fit. The floor of pass 0 is 0, since that pass uses the plain weights. If there are no rows, the floor falls back to 1e-7. The test runs the five-point network with type 0 and no pre-translation. It asserts that the run converges, reports five points, and marks P0 as an outlier.